The C++ sources, this test file included, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand where everything would fit on one line, and comment columns and initializer tables are aligned unevenly. Every edit therefore brings whitespace noise into review, and a formatter check cannot be made a gate. I want the tree to be in exactly the shape the project's formatter produces, so that running it changes nothing. No behaviour, test expectation or message text may change.

Right now the layout of this test file comes from whoever typed it. The `corner` lambda in `someArt` is spread over three lines when its body is one short return. The pasted-document string in `TheDesignsGroupCarriesItIntoAnotherDocument` hangs its continuation lines under the first literal after the `=` sign. Several table entries in `DesignsAreChosenByIdAndTilesByTheirOwnNumber` and `UnusableDescriptionsAreRefusedNamingTheFile` put a long expected message on the same line as its inputs and run past the limit. So do the `read("twice.svg", ...)` call and the `broken.svg` expectation. The limit the wrapped lines now respect is probably 120 columns.

The cause is simple: the file does not match the formatter's output. Nothing here is a bug, but the drift gets in the way of enforcing a format check. I will let the formatter decide every line and keep none of my own wrapping. Short lambdas and one-statement functions go onto one line. Long calls break between their arguments or after the `=`. Brace-initialized cases put the expected message on its own line when it does not fit beside its inputs. Trailing comments line up on the narrowest column that works.

I could hand-tune the odd spots or fence them off from the formatter, but that would defeat the point, which is that a plain formatter run leaves the tree untouched. The clearest example is the string in `CommentsAndOtherNamespacesAreNotDesigns`. It concatenates literals with `xmlEscaped(json)` and comes out with most operands on lines of their own. That reads worse than the hand version. I still accept it, because an exception would need its own markers and would go stale. The same goes for the `kPropertyNames` table in the SVG reader, which the formatter lays out one name per line. In that file, single-line `if`/`else if` bodies also get split onto their own lines.

The edge case to watch is adjacent string literals. The formatter may split a concatenation differently, but it never changes the bytes of a literal. The expected messages, such as the "no such tile" text or "the design's description has an incomplete record: no burstCount", must stay identical down to the character. I will check that each broken table entry still holds the same two, three or four fields in the same order. I will also check that no `#ifdef FLARIMOND_HAVE_PUGIXML` or `#ifndef _WIN32` block has moved around the lines it guards.

The whole project gets the same treatment, not only this file. That covers the parameter-file tests, the SVG metadata reader and the export tests, where signatures and `EXPECT_EQ` calls that now fit are joined and long ones are broken. Doing it in one sweep keeps later history clean. Any further formatting work should go in as its own pure-format change rather than mixed into a functional one. Whether the formatter settings themselves already live in the repository, or whether CI runs a check, still needs a look.

No new test is called for, because nothing observable changes. The existing suite has to pass unchanged: the design-file cases, the parameter-record byte offsets and the SVG export ordering. A formatter run in check mode over the sources should then report no differences. That second check is the one that pins this work down.